Simulation worker threads are meant to run below the user-interface thread's priority. Today they get a fixed nice value. When the program is started nicer than that, this puts the workers above the interface thread, and a privileged user could even raise them. Workers should always run somewhat nicer than whatever thread starts them.

StartLoweredThread currently calls setpriority on the new thread's own tid with a fixed kWorkerNice of 5. On Linux a new thread inherits its starter's nice value. So if the program is launched at nice 10, the worker ends up at 5 and outranks the interface thread. For a privileged user that call actually succeeds in raising the worker's priority, which defeats the point. The fix is to make the value relative. I read the inherited nice value with getpriority on the thread's own tid, add a step of 5 and cap the result at 19, the nicest value the system knows. I could keep a fixed constant and only compare it against the current value, but a relative step keeps the gap to the interface thread constant whatever the start value, so I prefer it.

getpriority can legitimately return -1, so I clear errno before the call and set the new value only if errno is still zero afterwards. If reading fails, the worker keeps its inherited value, which is never above its starter. The cap covers starters already at or near 19. A test should start the process or thread at several nice values, including 0, 10 and 19. It should check that the worker reads starter+5, capped at 19, and is never lower than its starter. Callers probably need no change.